Sheets named "TDSTRANSACTIONS" cannot be imported yet: no posting routine is wired to them, so ledger vouchers whose bills carry TDS details are rejected. They should import like regular and quick transactions, and be covered by the same golden-run and missing-column tests.

Today the sheet-to-procedure table maps TDSTRANSACTIONS to "PostTDSTransaction" but with a null function pointer, and the name lookup table has no entry for PostTDSTransaction. A TDS sheet is recognised, then has nothing to run. I am declaring vouchers::PostTDSTransaction next to the other voucher posters, registering it in the lookup array and filling in the pointer. That is better than routing TDS sheets through PostTransaction, because their bills carry extra TDS details that a plain transaction poster probably does not emit.

In this test file I add a "TDS transactions" row to the golden-run data, using a "tds-transactions" fixture, which still needs to be created. I also add a missing-required-column row that drops "Ledger" and expects error code F01-0023A. The tests should pin down that the XML output matches the golden file and that a missing Ledger column raises that code. A missing TDS-specific column probably needs its own case too.